For drivers whose getColumnName returns the label, a query the SQL analyser cannot read (for example a JOIN) currently loses its column names and comes back blank. It should keep the names the JDBC driver reports, as it did before. Blank names should stay only where the text shows that a derived table or a union may rename columns.

Today SelectItems folds every failure into one false. That covers a text the analyser cannot read, a union, a derived table in FROM, and a failure in SCR_TablesGet or SCR_ExpandSelectList. NamesFromText then answers an empty string for every column. An empty string means "the text does not tell", so a plain join such as SELECT a.v FROM qcd_t a JOIN qcd_t b loses the driver's "v". Those are two different outcomes. A union or a derived table really may rename columns, so blank is right there. An unreadable text tells us nothing, so each column should be nullopt, the same answer a star column gets, and the driver's name stands.

I'm replacing the bool with a three-way result: items, renamed and unread. A second out-flag would also work, but a small enum keeps the switch in NamesFromText exhaustive. Failures in the later table or select-list steps also count as unread. I'm updating the header comment, and I'm adding a Derby test case with the join that expects "v".